A private-message window holds its conversation state by reference to a record the registry owns. If the window closes after the registry has gone, or after the record is dropped, it touches freed state. The window should keep its state alive for as long as it exists.

Today durum() returns a reference into kayitlar_, and Form10 keeps only that reference. yukle() hands it over and captures a raw pointer for the destroyed-signal cleanup. Nothing keeps the OzelDurum alive once the registry releases it. When the registry is torn down first, or bitenler_ prunes the record, a window still closing writes durum.aktifmi and other fields of a dead object. The records are already shared_ptrs, so I return the shared_ptr from durum(), pass it to yukle(), and let Form10 hold a copy next to its existing reference member. That keeps the durum interface the same for the rest of the window code. The unused nick parameter of yukle() goes.

On closeEvent the window should also clear durum.pencere. Otherwise the registry would hand back a window that is about to be deleted, and the next touch would not build a new one. The cleanup lambda can keep a raw pointer from d.get(), since it only compares addresses. While I am here, three copies of the attribute lookup become one static OzelPencereler::ozellik. It checks lobbyWindow() itself instead of using lobi_. The line-break stripping moves into a shared chatui helper. A test should close a window after its registry is destroyed. It should also check that after closing, pencere() builds a fresh Form10.